The presence check, its reconnection, the live events and the day file now belong to the unit supervisor instead of the main window. Windows tested without a main window, such as the download window, can no longer rely on the unit state's timer and need a real supervisor running. Without one, their tests cannot check that the presence check stops during an operation and comes back afterward.

The test environment struct holds the link, the unit state (unita), the program state and the paths, but nothing that runs the presence check. Until now, tests reached into unita.tmrCheck and started it by hand. The main window now builds an UnitSupervisor from the link, unita, a shared EventStore, the settings, a MinutiCheck getter, a clock and timing. Tests of child windows therefore need the same object without constructing MDIForm1. I am adding a supervise() accessor that lazily creates one supervisor, owned by the environment through a unique_ptr, and marks it connected, so the check starts as it would after start-up. The check interval comes from stato.imp.MinutiCheck and the clock from the env's `now`, both read through lambdas. Default Timing is used.

Making the accessor lazy keeps tests that never touch the supervisor unaffected. Returning a reference lets a bench bind a member to it. The supervisor member is declared after env, so it is destroyed first, though I should still check that its destruction order against link and unita is sound. Tests should pin that the check is running at rest, stops while a window is busy, and afterwards is either running again or reconnecting because the unit was found gone.